Writing a report's entry lines is slower than it should be. A report writes one "File # nnnnnn is NNNNNNNN.EEE in path" line per record, so the small per-line costs add up on large indexes. These costs are the call into the line writer, the way the file number's seven-column zone is filled, and the path copy. I want each line to cost little more than its copies. The output must stay byte-for-byte the same: the number left-aligned in its zone with a thousands comma and trailing blanks, large numbers as today, and the name, extension and path where they are now.

Today `EntryLineWriter::put` is defined out of line in this file. It copies the blank head and fills the number's zone through `putNumberZone`. It then places the name and extension at fixed offsets from the end of the head and copies the path as four 16-byte copies. For values of 100000 and up, `putNumberZone` blanks seven bytes and defers to `putCount6`. Below that, it builds the digits right-aligned inside a 16-byte stack buffer, with blanks after them. It then copies seven bytes from an offset that depends on the length. That final copy reads bytes that were just stored at varying offsets. The reads probably cannot be forwarded from those pending stores, so every line waits on them. The call itself is also comparable in cost to the few copies it wraps.

My plan is to make `put` inline in the header. That means `putNumberZone` and the `kThreeDigits` table it reads have to be visible there too. The table becomes an `inline constexpr` in the header, and `putBelowThousand` in this file keeps using it from there. `putNumberZone` becomes a private static inline member. It writes straight into the line with fixed-length stores, each one laying over the last. It does seven blanks first. Then come three bytes taken from the table at offset `skip`, so the leading zeros are dropped and what lands after the real digits is about to be overwritten. Then either three blanks or a comma and the low three digits. No buffer is written and then read back. `putCount6` stays in the anonymous namespace, so large numbers go through a small exported `putLargeNumberZone`. That case is rare, and a call there is fine. The header needs `<array>` and `<cstring>`. The path copy becomes a single `memcpy` of `kPathEntrySize`, which the compiler can expand itself.

The edge cases sit at the boundaries. For values under 1000, `high` is the value itself and the digits are followed by blanks. From 1000 to 99999, `high` is `value / 1000`, which is under 100, so `skip` is 1 or 2. The comma lands at `3 - skip` and the low group always gets three digits. The three-byte table read at `3 * high + skip` stays inside the 3000-byte table, because a nonzero skip only happens when `high` is under 100. Every store ends before column 7. The seventh byte keeps its blank, as the old code gave it.

Other callers of `putCount6` and `putBelowThousand` keep their behaviour, since those functions do not change. `appendEntryLine` probably produces the same text and is worth checking against `put`.

A test should write lines through `put` for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and a value well above it. It should compare each with the expected text, including the comma and the trailing blanks. It should also cover paths of length zero and of the full entry size.